When a replay file that was chosen to be loaded turns out to be unreadable, the screen still shows the statistics and player positions left over from whatever came before. A failed load should leave nothing behind: no goal labels, no statistics, and the players back in their kick-off places.

In LoadReplayScenes, when no file was chosen, ReadReplay fails, or the requested scene index is out of range, the whole-file path (scene < 0) clears FGoalLabels and FGoalLabelRects and sets FSceneCount to 0. It then warns with kReplayUnreadable if a file was chosen. FStats and the players in FPlayers are not touched. So the previous match's score and statistics, and the positions from the last frame shown, stay on screen under a replay that does not exist. I zero every counter in both rows of FStats with std::fill and call ResetKickOff, which the test helper already uses to put the players back on their kick-off places. I keep this inside the scene < 0 branch. A failed single-scene load should probably not wipe the file that is still loaded.

For the test, the OneScene helper moves into the shared harness. It records three frames with team 0's forward at x 700 and a 2-1 score. A test can load that stream, then try an unreadable file, and check that both FStats rows are zero and FPlayers[0][6] is back at its kick-off position.